Thumbnails and properties are looked up by file extension, but for files whose names are not valid UTF-8 the extension comes from the wrong text. Such files can get no generator at all or the wrong one. The extension should come from the bytes the name really has on disk.

Today `Generator::thumbnail` and `Generator::properties` take the extension with `extensionOf(fileURL.path())`. The result then selects a generator from the tables. For a file name that is not UTF-8, `path()` probably returns some encoded or substituted text rather than the raw name. The extension I get may then not match what is registered, or may not match the name other code sees. Elsewhere in this same round, the providers, the monitor, metadata lookups and the lock keys all move to `pathBytes()` for the same reason. This file has to agree with them, or one file would be keyed differently here than everywhere else.

The smallest fix is to call `pathBytes()` at both sites and leave `extensionOf` and the table lookup alone. I could decode the percent-encoded path myself here, but `pathBytes` already gives the bytes. A test should use a non-UTF-8 base name with an ASCII extension such as ".png" and check that the registered generator is found. It should also check that a plain UTF-8 name still resolves as before.